The test support code and the tests that use it do not follow one consistent layout. Some lines run well past the column limit. Wrapped boolean chains, lambdas passed as arguments and long string literals are each broken in different ways, and include lists are not in alphabetical order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files brought into the formatter's layout so that later edits show only what changed. Behaviour must stay exactly the same.

The FarSonar helper sets up a network namespace through unshare, a veth pair through ip, link state through nsenter and packet dropping through nft. None of that logic needs to change. The problem is layout. Lines like the long ipCommand chain in start() and the nft rule template in setPassing() overrun the column limit. The wrapped && chains start their continuation one indent past return rather than under the first operand. The lambda handed to QTest::qWaitFor in setSonarLink() sits inline with its timeout trailing after the closing brace. The nsenter argument list in setSonarLink() is also off by one column from its opening brace. A formatter run rewrites all of these, and the same happens in the test files that use the helper.

Patching each line by hand would drift again with the next edit. I would rather take the formatter's output as the layout. That means accepting a few choices that look less compact. Braced argument lists that no longer fit go one element per line, as with the unshare arguments in start(). Continuation operators align under the first operand of return. Lambdas passed to connect or qWaitFor push the call's arguments onto their own lines, with the trailing argument such as the timeout or Qt::DirectConnection after the lambda. Short bodies like init() collapse onto one line. Include blocks are sorted, which moves ReplayHold.h after ProgressWindow.h and QScopeGuard after QRegularExpression.

The one place where layout touches content is string literals. Splitting a literal to fit the limit must rely on adjacent-literal concatenation and keep every byte. The nft table template in setPassing() splits between "hook input " and "priority 0;". The trailing space must stay on the first piece, or the rule text nft receives changes. The shell script passed to sh -c is already in adjacent pieces and stays as it is; only the surrounding arguments move onto their own lines. The QSKIP message is only rewrapped onto its own line and not split. The English tip string in the data rows is split, and that split has to keep its space at the boundary too.

Nothing else in the logic should move. The qWaitFor timeouts of 10000 in setSonarLink() and 5000 and 20000 in the tests stay, and so does the " state UP " match. Argument order to ip, nsenter and nft is unchanged, as is the order of short-circuit evaluation in the && chains. I also need to keep the --report-commands argument pair intact when it wraps across two lines.

Other files in the test tree probably need the same treatment in the same pass. That includes the replay and file-reading tests and the command dialog test, where connect calls with lambdas and long SimSonar::appendRecording calls get rewrapped. Doing them together means one formatter run over the tree comes back clean, instead of leaving half the files out of line.

For verification there is no new behaviour to test. The existing tests should pass unchanged, including the ones that run under a private network namespace and drive FarSonar, since they exercise the split nft string and the shell script. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that this layout holds.